The file-locking code and the code that replaces a file's content atomically each carry their own private copies of the same low-level POSIX helpers. Both have a QString-to-native-path conversion, an open and a flock that retry on EINTR, and a loop that writes a whole buffer. The copies have already drifted: one write loop reports an errno-based result while the other only returns true or false. They should be one shared set of helpers that behaves the same in both places, so that a fix to EINTR handling or descriptor flags lands everywhere at once. Behaviour must stay as it is.

Today the lock file code defines its own helpers in an anonymous namespace. Native wraps QFile::encodeName. OpenRetryingEintr calls ::open with O_CLOEXEC added to the caller's flags and loops while errno is EINTR. FlockRetryingEintr loops ::flock the same way and returns whether it succeeded. TLockedFile::Write has its own loop that retries write on EINTR, keeps going after short writes, and returns TResult::FromErrno on any other failure. The file-replacement code has near twins of these. Its Native is identical. Its RetryingEintr takes a function pointer and returns the raw rc. Its WriteFully returns a bare bool. So two modules solve the same problem in slightly different shapes.

I want one private header in the platform folder, PosixIo_p.h, that both translation units include. It will hold Native, Open, Flock and WriteAll in a PosixIo namespace. I am not putting them in FileLock.h or any other public header. They are implementation details, and exposing them would invite other callers to depend on them. I am also not keeping the generic function-pointer RetryingEintr. Flock is its only user, and a named Flock returning bool reads better at the call sites than comparing an int to zero.

Some details have to carry over exactly. Open must keep adding O_CLOEXEC itself, because every caller in the lock file code relies on that and none passes it explicitly. Flock has to leave errno untouched on failure. TryOpen saves errno before closing the handle and passes it to TResult::FromErrno, and the replacement code calls FromErrno(errno) straight after a failed Flock. WriteAll returns TResult, so TLockedFile::Write can simply forward to it. That matches its current contract, including short writes being continued and EINTR being retried. In the replacement code the WriteFully callers expected a bool. Wherever they are, they probably need to take the TResult now, and that still needs a look. If they do, they should gain a real error instead of losing it.

The call sites in the lock file code change only by qualification. TLockedFile::TryOpen, TLockFile::OpenHandle with its O_NOFOLLOW read-write attempt and read-only fallback, the LOCK_NB polling loop in TLockFile::Lock, Unlock, and the stat and access based queries (GetFileStamp, FileExists, FolderExists, IsFileWritable, IsFolderWritable) all switch to the shared names. The O_NOFOLLOW flags, the 0666 and 0 modes, and the polling back-off capped by NextPollDelay stay as they are. In the replacement code two of the three flock uses flip from a nonzero-rc check to a negated bool, and the third from a zero-rc check to a plain bool. I have to be careful that the stale-temporary clean-up still only removes a file once the lock is actually taken.

While I am here, I am folding the wait-notice test that is duplicated between the two config store test suites into one template in the helper header. It is the same duplication problem on the test side. I am also fixing the H2Database key literals in TEtkConfig, which contain the text "H2Database()" inside the string where "H2Database" is meant.

This refactor is meant to change no behaviour, so the existing lock and replace-content tests should pass untouched. It is still worth pinning down a few things. A handle opened through the shared Open carries FD_CLOEXEC. A failed non-blocking flock on a file another process holds yields the expected errno in the returned TResult. A write larger than one pipe or socket buffer goes through completely. Both config stores must still report exactly one wait notice naming the project lock's holder, now through the shared test template.